Colour keys in the DirectDraw emulation keep only the low value. When a range low..high is given through SetColorKey, through a surface description at creation, or as a blit override key, the high end is dropped. Keyed blits then skip just the low colour, and GetSurfaceDesc reports high equal to low. Ranges should work as real DirectDraw treats them: an inclusive range of colours skipped on every keyed blit, and reported back intact.

Today each of the creation paths, create_primary, create_client and create_offscreen, copies only dwColorSpaceLowValue into src_key when DDSD_CKSRCBLT is set. SetColorKey does the same, and describe() echoes src_key as both ends of the range. So a surface created with a range loses its high value before the blitter ever sees it. I am adding a src_key_high field to the surface. One shared helper, set_src_key, will store both ends, so the three creation paths and SetColorKey cannot drift apart again. I am not patching each site separately. describe() then reports the stored high value, and clearing the key with a null record zeroes it.

On the blit side, copy_blit builds low and high from either the surface key or the fx override, masks both by pixel_mask, and clamps a high below low up to low. That clamp means a reversed record keys the low value alone. Because the masking is applied to the range ends too, the 5-5-5 top bit plays no part. Ranges are rare, so blit_box gets a plain per-pixel range loop, and single keys keep the existing wide loops.

The tests need to cover several cases: an inclusive range, high below low, a 5-5-5 range, a stretched blit, an override range, and the value GetSurfaceDesc reports for high.